The test that checks the two painted windows is flaky on slow or busy machines. It waits 1.5 s after both pages have loaded and then samples the screen once. But the shown window's first frame can take seconds to reach the screen, so the page's blue pixel is sometimes not there yet and the test fails. The check should tolerate that delay, up to a reasonable bound, and still fail when the frame never arrives.

Today, once "las dos ventanas pintadas" is satisfied, the callback schedules one `despues(1500, ...)`. That callback reads three root-window pixels with `import`. It asserts blue at (110,110), and red at (300,300) and at (420,600), then calls `terminar_bien`. Nothing retries. If the first frame of the shown window is late, the blue check fails. Running `import` also blocks this loop while it runs, and on a loaded machine that can take about a second. The same loop has to deliver the page's frames, so a tighter polling interval would starve the thing I'm waiting for.

I'll turn the single read into a bounded poll. Each pass waits 1.5 s, reads (110,110), and if it isn't "#0000FF" and the deadline hasn't passed, it schedules itself again. The deadline is 30 s from the start, taken from `g_get_monotonic_time`. Once blue appears, or time runs out, the same three `igual` assertions run as before. A timeout therefore still reports the real mismatch rather than hanging. Only the page pixel gates the loop, because the red pixels are already correct before the frame lands. The recursion has to go through a static function pointer, because a lambda can't name itself. The pixel helper and the deadline are static too, which is fine since this callback runs once per test.

This matters more now that GPU-less machines render with Skia on the CPU, where frames can arrive late.